When a conversion emits one very long piece of text, the output guard copies all of it into its batching buffer before passing it on. The buffer grows to the size of that text and keeps that size, so memory use for the text roughly doubles. Large writes should go straight to the destination. Small writes should still be batched, output order must not change, and the output size limit must still hold.

Today GuardedSink reserves twice kBlock in a std::string, appends every write to it, and flushes once it holds at least kBlock. Checking the stop request and the remaining-output limit happens before anything is buffered. The trouble is the append: a single text far larger than a block is copied whole into block_. That forces a reallocation past the reserved size, and since clear() keeps the capacity, the oversized allocation stays for the rest of the conversion. I will replace the string with a fixed buffer of 2 * kBlock plus a used_ count, allocated with make_unique_for_overwrite so nothing is zero-filled needlessly. Text that fits is copied in with memcpy, and the buffer is still flushed at kBlock. Text that does not fit causes the pending bytes to be flushed first and is then written straight to out_, which keeps the output in order. Because each write leaves used_ below kBlock, there is always more than kBlock of room, so only texts longer than a block skip the buffer.

The limit check and the left_ bookkeeping stay ahead of both paths, so oversized output is still refused. make_unique_for_overwrite needs C++20 library support, so the build settings need a look. A test should send small writes followed by one write larger than a block and confirm the downstream order and content. It should also cover a write that lands exactly on kBlock, and check that the limit still throws ConversionAbandoned.